The test sources for the XML product import, product import, link and web database look-ups are formatted inconsistently. Trailing comments are padded with different numbers of spaces. Long expressions break with `+` at the end of a line in some places and at the start in others. Some calls hang their arguments under the open parenthesis while others indent them. Braced argument lists are written both as `{ core }` and `{core}`, and a few lines run past the width the rest of the code keeps to. I want these files to follow the project's one formatting style, with no change to what any test checks, so that later diffs show only real edits.

The product XML test file works, but its layout is mixed. The `UnitSell`, `PackSize` and `BOSSFCode` expectations pad their trailing comments with two or three spaces. `productXml` builds its string with `+` at line ends, while other expressions are broken before the operator. Several `EXPECT_TRUE(ImportXmlProductFile(...))` calls break right after the open parenthesis even though they would fit on one wider line. The `f.web.exec` call passes `{ core }` with inner spaces, and `addSharedProduct` elsewhere passes braced lists without them. One `EXPECT_TRUE(f.log().contains(...)) << ...` line runs past the width everything else respects. The sibling test files have the same mix: wide `QStringLiteral` calls, aligned end-of-line comments, and `expectRow` initializer lists packed several pairs per line.

The cause is probably that these files were written by hand or under different formatter settings than the rest of the project. I could fix only the handful of lines that stand out. But then the next formatter run would touch them again and bury real changes in noise. So I'll run the project's formatter over the whole of each test file and accept its output. After that the style is one mechanical rule rather than a set of judgement calls.

The result should show the rule consistently. Trailing comments get a single space before `//`. Binary operators move to the start of continuation lines. Arguments that don't fit align under the first argument after the open parenthesis. Lines that now fit within the wider limit collapse, such as the three `ImportXmlProductFile` calls and the "already exists in a standard tirovan catalogue" expectations. Braced lists lose their inner spaces. In the other files, the `expectRow` list breaks to one pair per line, and over-long `QStringLiteral` calls move onto their own indented line.

The main hazard is string content. `productXml` relies on adjacent string literals concatenating, for example the `<BOSSFCode>` segment followed directly by `"<Price><UnitSell>"`. When `+` moves to the start of lines, that adjacency must survive with no operator slipped between the two literals. Every character, including the `\r\n` sequences in the `ErrorText` expectations, must stay the same. I'll check the same for the multi-line SQL literals in the contract and customer setup, where a lost leading space would glue keywords together. Streamed messages like `<< f.p.state.ErrorText.toStdString()` must stay attached to their assertion and simply move onto their own continuation line. Default arguments, such as `tax = "1"` in `productXml`, must stay as they are when the signature joins onto one line.

Nothing outside the test sources needs to change, since no behaviour or interface is touched. If the formatter's settings file is not already what produced this layout, that needs a look, so that the settings and the code agree.

There is nothing new for a test to pin down. The existing tests are the check: every test in these files should compile and pass exactly as before, with the same counts, messages and rows. Re-running the formatter on the result should leave the files untouched. I'll read the literal-bearing hunks by eye before accepting the formatter's output, because a bad literal change would fail only at runtime or in a compare.